The Version History dialog and the converter's Save dialog each hand-roll the same behaviour: a title bar with no close box, Esc ignored, the window's close attempt refused until OK (or a finishing button) is pressed, and placement on first show. The duplicated code is easy to let drift apart. Both dialogs should keep exactly the same user-facing behaviour through one shared implementation.

Right now VersionHistoryDialog derives from QDialog and does everything itself. It sets the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint so there is no close box. It overrides reject() with an empty body so Esc does nothing. It keeps a closing_ flag and a closeEvent that ignores the event unless that flag is set, and Ok() sets the flag and calls accept(). SaveDialog repeats the same pattern with a finished_ flag. Every showEvent also repeats the placed_ check around PlaceDialog. I want that "only OK closes it" logic in one base class, OkOnlyDialog, that both dialogs derive from, with an AcceptOk() for the button to call. The first-show placement goes into a PlaceOnFirstShow helper beside PlaceDialog, so the other dialogs' showEvents can use it too.

I'm keeping RememberPlace in Ok() before AcceptOk(), so the position is still recorded only when the dialog closes through a button. The headers drop the reject and closeEvent overrides and the closing_ flag. The QCloseEvent include also goes, because the base class now owns that handling. A test should check three things. Esc and a close request leave the dialog open. OK closes it and remembers its place. A second show, after a minimise, does not place the dialog again.